The answer store's members use capitalised names (ItemTexts, ItemCount, RoundedAnswers, ExactAnswers, Remainders, StepAnswers). These clash with the lower-camel style used elsewhere in the struct, such as fullExpressionTexts and expressionListText. The name ItemCount is also misleading, because it holds the highest index rather than the number of items. The members should follow the project's naming and say what they hold, so that readers stop miscounting.

AnswerStore keeps the item texts and four answer tables, each preallocated to tableSize. splitItems fills ItemTexts and sets ItemCount to the size minus one, and an empty list gives -1. The comment admits that the value is an index and not a count, but callers and tests write ItemCount + 1 to get the real number of items. That invites off-by-one mistakes. I am renaming it to lastItemIndex and leaving the value unchanged, because switching it to a true count would alter the meaning at every use site and turn a rename into a behaviour change. The tables become itemTexts, roundedAnswers, exactAnswers, remainders and stepAnswers, which matches the neighbouring members. I also update the comments on clearAnswers and splitItems so they use the new names.

This is a pure rename, so every reference has to follow. That covers clearAnswers and splitItems, the sheet-filling code that reads the tables and itemTexts, and the tests for computeAnswers and vertical replacement. Other code that touches these members probably exists too, and I still need to search for it. The same sweep renames opaque settings and run-state fields, such as Combo2 to grade, Check16 to fillIn, lsjl to writingSavedSet and out to questionList. Existing tests should keep passing unchanged apart from the names, and their assertions on lastItemIndex + 1 still pin down the index meaning.